A file copy can be reported complete when it is not. Its bytes may still be lost on a failed flush, or they may mix old and new content when another program writes, grows, truncates or replaces the source mid-copy. Today only a length mismatch is noticed. A full disk at an unlucky byte needs proof that it never leaves a partial file or digests behind. I want four outcomes. A copy counts only once it is durably on disk. Any change to the source during the copy fails it, and the failure is attributed to the source. A copy whose dates cannot be set is kept with its digests, and the date problem is reported separately. The source's creation date is reported from the bytes that were actually read.

Right now the copy's only guard against a source moving underneath it is comparing the bytes read with the length announced at open. The /proc/self/stat case exercises exactly that and expects "length changed". An in-place overwrite that keeps the length, or one that also puts the modification date back, passes unnoticed and yields a torn copy with plausible digests. The result also carries only a status and a destination_failed flag. Nothing says whether the dates were applied, and nothing records which file's creation time the copy belongs to.

The implementation side has to take a version of the source from the open descriptor before the first read: length, modification time, change time. It compares that version again at the end and fails with "the source changed while it was read". It also says what moved, so a length change still reads as such. The copy must be flushed, its folder entry too. A large copy should be flushed steadily on a background thread in LongBinaryStream rather than once at the end, and any flush failure fails the copy as a destination failure with "cannot flush". A failure to set dates must not discard the copy. It goes into a separate dates status, and the scan run probably has to log it as a diagnostic rather than a failed record. I'm relying on the change time: restoring mtime with utimensat still moves ctime, which is why that case is worth a test of its own.

For the tests I inject faults through the platform io_faults hook and FaultyDisk instead of using a real small filesystem. That needs no mount or root, and it lets me pick the exact byte at which space runs out and the exact flush that fails. For the full disk I sweep several sizes: one byte, a threaded multi-chunk size, and one large enough to be flushed along the way. The room sweep covers 0, 1, size−1, size, size+1, ten times size, a spread of offsets, and both sides of every MiB chunk boundary for the smaller sizes. Either the copy is whole with correct digests, or it fails with ENOSPC, is marked destination_failed, leaves the folder empty and leaves the digests untouched.

Flush failures are trickier. Background flushes can coalesce, so a rerun may make fewer sync calls than the clean run I count first. When the injected failure index is never reached, the copy must simply be whole. Otherwise I check EIO and EROFS, the "cannot flush" text, an empty folder and untouched digests. The clean run also asserts a floor on syncs: two for a small copy, three for one over 8 MiB.

Source changes are injected on the copy's first write under the destination folder, run once through std::call_once, so the change lands mid-copy. Because file times come from a coarse clock, I wait until CLOCK_REALTIME_COARSE has passed the source's ctime first. Otherwise the change might not move any timestamp. Each copy gets its own name so a leftover cannot poison the next case. Replacement by rename is allowed to go either way, probably depending on whether the filesystem touches ctime when the last name goes. But the copy must never mix in the replacement's bytes, and the reported creation date must be the old file's.

Birth time comes from statx with STATX_BTIME and may be missing, so the comparisons take an optional and demand equal presence, and equal dates when there is one. Finally, a refused date-set keeps the bytes and digests, and still flushes exactly twice. It reports EPERM with the destination path in the message and leaves the copy's own mtime in place, not pretending the source's. The /proc/self/stat expectation moves to the new wording.